The dialogs the toolkit opens for the program, such as message boxes and the save dialog, along with the menu bar of the container window, paint in the toolkit's own light grey (#EFEFEF). The program's own windows use the standard scheme's button face (#C0C0C0). On screen this looks like two different programs: the pop-ups and the menu bar stand out pale against the forms they belong to. These toolkit surfaces should wear the same button face as the program's windows. A test should look at what is really on the screen and hold this in place.

At present RunDialog syncs the program, makes the dialog application-modal and parents it over the window the user works in. It never touches the dialog's palette, so QMessageBox and the file dialog fall back to whatever palette the style gives, which is the light #EFEFEF grey. The container's main window probably has the same problem for its menu widget. The program's own forms draw their backgrounds from the standard scheme's button face, and that is why the two clash.

I want one place that builds a QPalette whose window and button roles carry the button face, a FacePalette next to ToQColor. RunDialog applies it to every dialog before showing it, and the container's menu bar should take it too. That part lives elsewhere and still needs a look. I could instead set a global palette on QApplication, but that would spread to widgets whose colours the program sets itself and could mask their own colours. Styling each dialog class with stylesheets would be fragile. Putting the palette in RunDialog covers message boxes and the save dialog at their single common doorway.

The test has to judge real pixels, not palette roles, because a style can ignore a palette or the menu bar can be drawn from some other role. I grab the window from the primary screen and count pixels in a chosen part. For a dialog I use a four-pixel strip along the top, where no child widget covers the face. For the container I use the menu widget's geometry. I want at least one pixel of #C0C0C0 and none of #EFEFEF. The check runs inside Eventually, because painting and mapping are asynchronous. It looks the window up again on each try, and returns zero counts while no visible dialog or main window exists yet. Pixels outside the grabbed image are skipped with valid().

There are three cases: a message box reached through the gate's Label1, the save dialog through the viewer's Label1, and the container's menu bar once the viewer is reached. Each runs under a fresh DorvaneProgram with real dialogs. The failure message carries both counts, so a half-painted result is easy to tell apart from the wrong grey.